The header comment on the kernel radius cap says wider kernels "keep the copies", which is vague about what a pass does past that cap. There is also an unused tap-count constant. Reword the comment to state exactly what happens past the cap, and drop the unused constant.

The header declares kVelGlowTapCount as 9, described as copies of the sideways pass from -4 to 4. After the velGlowTapWeight and velGlowPassAspect declarations comes kVelGlowKernelMaxRadius at 8, with a comment saying wider kernels, meaning half glow buffers of 2048 texels and more, "keep the copies". That wording does not say whether a kernel is still built, or what the pass samples when none is. Callers probably iterate the tap offsets through velGlowTapOffset and velGlowTapWeight directly, so the standalone count seems to have no readers. I still need to grep the project to confirm that before deleting it.

I'm rewriting the radius comment to say plainly that past the cap no kernel is made and the pass reads the nine copies' samples instead. The numeric cap of 8 stays as is. The tap functions and the VelGlowPass enum stay unchanged. A test should check that a buffer wide enough to exceed the radius gets no kernel and falls back to the nine taps. It should also check that narrower buffers still get a kernel whose weights match the summed tap weights.